The status log silently drops some entries. Any text containing "a:", in either case (for example "copied A:\file", "Data: 5", or a failure reason such as "Could not enter the FTP folder /nosuch/media: 550 Gone"), produces no line at all. Failure reasons now often carry paths followed by a colon, so real errors vanish from the log. Every event should be logged as one line, whatever text it contains.

The log test pins today's behaviour. Texts such as "copied A:\\file", "drive a: gone" and "Data: 5" are expected to produce no entry, which the table marks with a nullptr. Texts like "A : apart" and ":a" are logged normally. So the logging path probably refuses text that holds the two characters "a:", ignoring case. That once looked like a way to keep out drive-style paths, but it is a check on content and not on form. Failure reasons are getting more specific: FTP folder errors, paths with an errno text, and per-destination outcomes. Messages such as "/nosuch/media: 550 Gone" or "/home/u/data: Permission denied" end a word in "a" right before the colon, so exactly the entries a user needs would disappear. I need to find that check in LogEvent and remove it, rather than narrowing it to something like drive letters only. Any narrower rule would still drop some legitimate text.

In the test, logged becomes a plain string and every case adds a stamped line, so "no entry" is no longer possible. I keep "copied A:\\file" as a case and add the two path-bearing failure reasons, each expected verbatim. The other existing cases stay as they are, including CR/LF and embedded-NUL folding and the empty text, while "drive a: gone" and "Data: 5" are dropped.